Merging shard files has two problems. First, when a folder's tile tree is deleted after its shard finished, merge still writes a top file that links to folders that no longer exist. It should refuse instead, name the shard file and the line that points at the missing tile folder, exit with status 1 and write no top file. Second, multi-line console messages from the CLI put the "orvanta-cli: " prefix only on their first line. Every line should carry the prefix, so the output is consistent and easy to filter.

Today the console writes a multi-line message with the program prefix on the first line only. The continuation lines of merge's reports, such as the "  1 (…south)" entry under "Finished in no shard" or "No top file", come out bare. The console host test now expects the opposite: every line the console writes of itself is prefixed, so a message box text with an embedded newline becomes two prefixed lines. The merge test's expectations have to follow, with "orvanta-cli: " after each newline inside these reports. This probably touches every place that builds multi-line text for the host.

The missing check is the larger need. Merge reads the shard files and writes the top file from the folders they record, but nothing seems to confirm that those tile folders still exist. I want merge to verify each recorded tile folder while it reads a shard. On the first one missing, it should fail with "The shard file <path> cannot be merged: line N: the tile folder '<folder>' does not exist." Naming the shard file and the line tells the user exactly which record is stale. Skipping the folder with a warning would leave a top file that silently lacks part of the area, which is worse than refusing.

The check has to run before anything is written, so a refused merge leaves no top file behind, the same as the existing refusals for unfinished or duplicated shards. To test this, I take the successfully merged output, delete the top file and the "west" tree, and run merge again. It should exit with status 1, the error should name Area.shard-0-of-3.txt at line 8 and the west folder, and no top file should exist afterwards.